Document filters such as the HTML and PDF exports recognise shapes by casting the printable control they receive to the shape control class. Callers like the PDF underline code then have to build a whole control just to draw a line. Shapes should arrive at filters as plain drawing data, so a filter can draw one without needing a control object.

At present the HTML filter's AcceptGraphic takes a TVRPrintable and tries qobject_cast to TVRShape, then to TVRImage. It works out x with Trunc and y with Round(PageOffset() + Round(yOffset)), then calls WriteShape, which reads Width() and Height() from the control. The PDF filter does the same, and its strike-through and underline path even builds a TVRShape and calls SetPixelBounds just to feed AcceptGraphic. The base filter probably needs a dedicated AcceptShape that takes the plain TVRShapeGraphic, with fields Width, Height, Shape, Pen and Brush. That needs a look in the base class. One approach would be to keep the cast and convert inside it, but that leaves filters tied to the control class.

In this header I drop the TVRShape forward declaration, declare the AcceptShape override, and change WriteShape to take the graphic. The same x and y rounding then moves into AcceptShape. AcceptGraphic keeps only the image branch. PDF's AcceptShape must now do its own InRange check and CurrentPage call. The recording test filter should still log "TVRShape" along with the same size, brush colour and solid-fill values, so the existing expectations keep pinning shape output.